The day view's accessible field text and the help view's accessible topic text each carry their own copy of the same text-navigation logic. That logic covers clamping a range, finding the character, word or larger unit around an offset, and stepping to the unit before or after it. The two copies differ only in how they treat lines. Keeping them in step is error-prone, and any fix to one has to be made by hand in the other. I want both views to share a single implementation of accessible text ranges and unit navigation. Each view should still get the unit behaviour it has today.

In the day view's accessible field, text() clamps the start offset into the value and the end offset into the range from start to the value's length, then returns the substring. textAtOffset, textBeforeOffset and textAfterOffset all rely on a file-local UnitAt. For CharBoundary it returns one character. For WordBoundary it runs a QTextBoundaryFinder in Word mode and steps back to the previous boundary unless the offset is already on one. For any other unit it returns the whole field. Before and after call UnitAt at start − 1 or at end. If the current unit touches the start (for before) or the end (for after), they report −1 for both offsets and an empty string. A static unitText helper fills in the out-parameters. The help view's accessible topic has almost the same code, with its own unitAt and unitText. The only difference is that its unitAt also has a LineBoundary/ParagraphBoundary case.

The real problem is duplication. The clamping, the boundary-finder use and the edge sentinels are written twice, and they only differ in how far up the unit scale each view resolves. I'll move this into one shared header, MKAccessibleText.h. It will provide a range function and at/before/after unit functions that take the text, the offset, the boundary type, a policy value and the two out-pointers. The policy is MKTextUnits: UpToWords for the day field, which treats anything above a word as the whole field, and WholeLines for the help topic, which also resolves lines and paragraphs. I could have kept the two local helpers and deduplicated only the before/after wrappers. That would still leave the boundary logic forked, and that is where subtle differences grow. I could also make a line-aware finder the only behaviour. But the day fields would then change how they answer LineBoundary queries, and I don't want this refactor to change what a screen reader hears. Keeping an explicit policy argument makes the difference visible at each call site.

The shared functions have to keep the existing edge cases exactly. Offsets below zero or past the end are clamped. An end offset below the start gives an empty string. At the end of the text, CharBoundary gives an empty unit at the length. When the finder returns −1, a start falls back to 0 and an end falls back to the length. Before and after return −1/−1 and empty text when no neighbouring unit exists. I need to check the new header against each of these. I also need to check that the help view's line handling moves over unchanged.

Once the local helpers go, the day file no longer needs QTextBoundaryFinder or its local unitText. It includes the new header instead, and I'm sorting the includes while I'm there. The help view file gets the same treatment. characterCount, characterRect and the selection code stay as they are. The build files probably need the new source added if the functions are not inline, and that still needs a look.

Tests for the shared functions should pin down behaviour, not implementation. They should cover text() with out-of-range and inverted offsets, and at/before/after for characters and words around spaces and punctuation. They should include offsets at 0 and at the length, with the −1 sentinels from before and after at the edges. They should also show that the two policies diverge for LineBoundary on a multi-line string: the whole text under UpToWords, and the single line under WholeLines.